A reference system written as "[EPSG: 6341]", with a space after the colon, is not recognised as an EPSG code, so that CRS gets lost. It should be read as EPSG 6341, just as "EPSG:6341" is, while a bare space still does not count as a separator.

Today `find_crs_reference` lowercases a copy of `text` into `folded`, finds "epsg", and walks the run of separators, versions and digits after it. It accepts a number only if the character just before the digits is one of ":/#". In "[EPSG: 6341]" that character is a space, so the match is rejected. One fix is to add white space to the separator set. I won't do that, because it would also accept "EPSG 6341", where a space alone would act as a separator. Instead I first build a `compact` string that drops any white space directly after a colon. Since `compact.back()` stays ':' while spaces are being dropped, a run of several spaces goes too. White space at the very start of the text is kept, because `compact` is still empty then.

Everything else then works on `compact`. `folded` is made from it, and `number` must be taken from `compact`, not `text`: the indices now point into the shortened string, and reading from `text` would give the wrong digits. The header comment needs "[EPSG: 6341]" added as an example. Tests should pin down "[EPSG: 6341]" giving EPSG/6341, several spaces after the colon, leading zeros still stripped, and the earlier forms still parsing the same way.